The PiPL generator builds Windows property lists only for x64. It names the entry point under `8664`, and nothing can be produced for a Windows ARM64 build of the effect. ARM64 Windows hosts look the entry point up under `wa64`, so an ARM64 plugin built today carries a list the host cannot use. The generator should emit a correct Windows list for ARM64. The reader should also accept such lists and report arm64 as the architecture.

Today BuildPropertyList tests `platform == ResourcePlatform::kWindows` in two places: once to decide whether the entry point goes in as a zero-terminated string under `8664`, and once to decide whether the list starts with the leading word 1. A new ARM64 Windows platform value needs the same little-endian layout and leading word, with `wa64` as the key. Adding another equality test in each spot would scatter the rule. Instead I treat every platform that is not the big-endian macOS one as Windows, and pick the entry-point key in one small switch. The switch throws invalid_argument if reached with kMac, since macOS names its entry point under `mi64` and `ma64`. That way a future platform value makes the compiler flag the unhandled case rather than silently picking a key.

The decoder has to change as well. A Windows list may carry `8664`, `wa64` or both. If both are present they must name the same function, and if neither is present that is an error. The architectures then follow from the keys present, no longer a fixed x86_64. The header comments for the format and for EffectRegistration need updating. Tests should cover an ARM64 build that round-trips to arm64 with the same entry point. They should also check that the leading word is still written, and that x64 output is byte-for-byte unchanged.